The transpiler does almost nothing yet. It checks its arguments, refuses chip edges, basic gates and gates on three or more qubits, and then returns the program untouched. The optimization level is ignored, and callers have no way to pass threads, trials, a seed, a time limit, a routing method or an approximation degree. The transpiler should run the program through its real stages and write the result back. It should take those settings as a `routing_method`, an `optimization_method` and an `approximation_degree`. It should reject bad values and dynamic (QIF/QWHILE) programs with clear errors, and its error messages should not depend on hash order.

Today `transpile` calls `check_basic_gates`, which only checks that each name is known. It then calls `check_init_mapping`, which returns at once when the mapping is empty. After that it throws if chip edges or basic gates were given, or if any real gate touches more than two qubits, and otherwise returns `prog` unchanged. `optimization_level` is not even named. Nothing ever reaches a graph or a pass, so none of the optimization work runs, even for a plain program of one- and two-qubit gates.

My plan is to have the transpiler own its passes. The pipeline is built once in the constructor as init, pre-optimization, layout, routing and post-optimization, in that order. For each call I build a `DAGQCircuit` from the program, run every pass with one `TranspilationParameter`, and write back with `to_qprog`. The parameter object carries the edges, the method strings, the level, the basic gate types, an empty `ChipErrorModel`, the approximation degree and the resolved execution options.

The old five-argument signature stays. It forwards with threads 4, trials 0, no seed and no time limit. A middle overload picks "decay" routing for level 1 or lower and "light_sabre" above that, uses "default" as the optimization method, and sets the degree to 1.0. I keep the explicit refusals for chip edges and basic gates rather than letting those stages quietly pass a program through. A program that comes back unrouted or untranslated would look like a result. I also stop refusing gates on three or more qubits here, on the expectation that the init pass lowers them; I still need to confirm that it does. `basic_gate_types` now returns the parsed `GateType`s, because the parameter needs them, instead of only checking the names.

Validation runs before any work. An optimization method other than "default" is an `invalid_argument`. So is an approximation degree that is not finite or lies outside [0, 1]; an empty degree is allowed. The chip edges go through `validate_chip_edges`. Dynamic programs are refused. That covers a top-level program that is a conditional branch or a loop, and a dynamic program holding a non-plain nested program at any depth. Next I refuse any logical qubit above 2147483647, since the graph's per-qubit tables use signed 32-bit indices and are sized by the largest qubit. `check_dense_size` then decides whether a table that large can be allocated at all.

`check_init_mapping` needs some cleanup now that the call site skips it for an empty mapping. It should read only `edge[0]` and `edge[1]` as coupled qubits, since further numbers in an edge are not qubits. That relies on `validate_chip_edges` rejecting short edges first, which I should check. Membership in the program becomes a hash-set lookup instead of a linear `find`. The entries are also sorted by logical qubit before checking, so that with several bad entries the one reported does not depend on `unordered_map` order.

Elsewhere, the state simulator's large-circuit path calls this transpiler and then fuses blocks. That path should move out into its own helper rather than depend on the old pass-through behaviour. The tests need a look too. The program that comes back is now written from the graph, with one node per gate or measurement, so the node count equals the gate count plus the measurement count rather than the input's node count. Tests should cover the new `invalid_argument` cases, including a NaN degree and a degree just outside the range. They should check that QIF/QWHILE programs are refused, that a qubit index too large for the tables is refused, and that the reported mapping error is deterministic. They should also check that a level-0 run of a plain program keeps the gate sequence unchanged.